A user who belongs to no department, or whose group department has an empty subtree, makes every department-bound query fail. The "in (...)" list comes out empty, which is invalid SQL. Such users should instead get a valid statement that returns no rows.

Right now LoadUserScope builds m_departmentIds by joining the collected IDs with commas. If the user has no departments, that yields "", and callers that splice DepartmentIDs() after "in (" produce "in ()", which the database rejects. DepartmentNames has the same flaw: it caches whatever DepartmentSubtree returns, and that can be empty too. I want both to fall back to the literal "null". "x in (null)" is valid and never true, so the query runs and keeps nothing. That fits a user with no departments, who should see nothing. I'd rather fix this where the fragment is built than guard every caller, because the callers only concatenate strings.

I'll add one shared constant next to the existing unrestricted sub-queries and update the header comments to document the "null" case. Probably worth checking whether the narrowed fragments built from these values handle "null" as intended. Tests should cover a user with no departments and an empty name subtree, checking that both methods return "null" and that the resulting query runs and returns zero rows.